When a picture read fails, what is left in the `Image` differs by reader, and the rules sit scattered across each reader's header in mismatched wording. The JPEG reader is the worst case. If decoding stops after the image has been allocated, it keeps the pixels, but the rows the decoder never reached hold whatever the heap held. A caller who shows or saves that partial picture gets garbage. I want one place that documents what each reader leaves behind on failure. JPEG's unfinished rows should be deterministic zeros. A test through `load_picture` should hold every reader to that rule.

Today each reader describes its own failure behaviour in its header. The BMP reader says the image is replaced only once the file has been checked, so a failure leaves it empty or as it was. PCX releases the pixels on a failure after allocating. TIFF checks everything before allocating. PNG says the image is empty on a failure before any row. JPEG keeps its partly filled pixels. In `read_jpeg_from`, when `read_lines` fails the function simply returns 0. The buffer from `image_allocate` is then handed back with every row from `r->info.output_scanline` onward never written. That is the actual defect. The rest is documentation that a caller has to piece together from five headers.

I'm keeping JPEG's rule rather than making it release the pixels like PCX. The header already promises that the image keeps its pixels after allocating, and a caller may reasonably want the rows that did decode. What is wrong is only the undecoded tail. So on the `read_lines` failure path I clear from `stride * output_scanline` to `stride * height`. That leaves the decoded rows intact and zeros the rest, padding included, since the count is in strides. Allocating zeroed memory up front would also work, but it would cost every successful read for the sake of the failure path. Clearing only when decoding stops costs nothing on success.

On the documentation side, the reader headers should each point to one table in picture_file.h ("names and what a failure leaves"), which probably still needs writing or extending. Each header keeps only its own one-line specific rule: PCX releases the pixels when data ends before the last row, PNG keeps the rows decoded when a picture is cut short, and JPEG keeps its pixels with undecoded rows at 0. BMP and TIFF need no extra clause. I still need to check that the table matches every reader exactly.

The test should exercise this through `load_picture`, the path callers use, starting each time from a 3×3 Gray8 image filled with 7 so that "left as it was" is observable. First, refusals before allocating: 200 bytes of 0x42 named .bmp, .pcx, .tif, .png and .jpg, plus a missing file for each name. Each must return 0 with a non-empty `last_error`, the same pixel pointer and width 3. Next, data that breaks after allocating. A PCX header for 8×40 at one byte a line, with RLE data covering only six lines, must return 0 with pixels released. A PNG whose IDAT is an invalid deflate block (type 3) must also return 0, with the image emptied before any row completes. The existing truncated PNG fixture must return 1 with pixels kept. For the PCX bytes I'll use `push_back` rather than `insert`, because GCC 12 warns falsely on the latter.

For JPEG I need a failure that hits after allocation but before any row, and it has to be reproducible without a handcrafted broken file. Setting `g_picture_limits.max_jpeg_scans` to 0 does it, because the scan limit is checked on every read of lines. Against `jpeg_rgb_unit1.jpg` the test expects 0, the message "JPEG has more scans than the limit", a 61×45 image, and `stride * height` bytes all zero. Because the scanline count is 0 there, this covers the whole-buffer clear. The filled-with-7 start does not bear on this, since allocation replaces the buffer. It is the heap contents the zero check guards against.

I must call `picture_limits_reset()` immediately after the JPEG load, before any assertion that could bail out, so later tests don't inherit a scan limit of 0. Every path calls `image_free`, so the test doesn't leak whichever way a reader behaves.